The symbol index always covers the document root, even while a project is open. Functions from the project's own folder are never offered, and functions from unrelated files under the document root still show up. When a project is opened, the index should cover that project's folder instead of the document root. When the project is closed, it should go back to the document root. Completions and lookups then match what the user is actually working on.

Right now the index wiring is set up for a root directory, which is the document root the harness passes in. The existing tests check that functions such as zapisz_dane from files under that root become known. The project windows can open and close projects, but probably nothing tells the index wiring about it, so the root never changes. The fix is to connect the project lifecycle to the wiring. On open, the wiring re-roots at the project's folder, cleaned with QDir::cleanPath so comparisons are stable. On close, it returns to the original root.

The wiring should rebuild its index on each re-root. I don't want to merge the project folder into the existing index, because then symbols from outside the project would keep being offered. Building fresh also means that, after closing, the project's symbols disappear again. Likely edge cases: a project folder that equals or sits inside the document root, and reopening the same project. The wiring in the shell and the project windows both probably need touching. The wiring may need to expose its current root so the switch can be observed.

The test should create a real project folder holding a PHP file with zloz_zamowienie. It writes the description and file list with the project-format writers and opens the project through ProjectWindows::openProjectFile. Then it checks that root() equals the cleaned folder, that the new function is known, and that zapisz_dane from the document root is gone. After closeProject it checks the reverse: the root is back, zapisz_dane is known again, and zloz_zamowienie is gone.